The menu picture drawn by the asset generator and the clickable areas, prompt plate and name box on the main form describe the same places twice. The picture uses pixel rectangles and the form uses twip numbers. If one side moves, captions and click areas quietly drift apart. The menu layout should be defined once, so that the painted art and the live widgets always line up.

Right now the generator hard-codes pixel rectangles for the three menu bars, the exit area, the prompt plate and its cream name field, for example 240,168,161,33 for "Start Game". The main form places its ClickAreas, Bitte and UserName with literal twip values such as 3600,2520,2415,495. Those agree today only because each twip number is the pixel number times 15. Nothing enforces that. I want one pixel-based table of rects, talvo::menu::kStart, kLook, kOpti, kExit, kPrompt and kNameBox in a shared header, plus a small Rect with x, y, w and h. Both sides will read from it. I keep pixels as the source of truth because the art is authored in pixels. The form converts them with platform::toTwips inside a small placeOnMenu helper, which stays exact for whole pixels. The generator only needs a qrect adapter, so its Caption table, kMenuExit, kPrompt and kPromptField keep their current shape.

The area lambda in MainForm now takes a menu::Rect instead of four ints. The header must stay free of Qt, so both the generator and the frontend can include it. A test should check that every shared rect, after conversion, gives back the old twip values. The regenerated menu and prompt pictures should also come out pixel-identical to before.